The soft_ops test export reports, for each pair, only whether A + B is above 4. The kernel's escape test applies that comparison only when both operands are positive. We need that gated result too, so tests can check the module against the kernel's actual escape decision.

Today soft_ops writes five result slots per pair: the product, twice the product, the sum, the difference, and an escape flag. The flag is a whole real-sized slot. It is zeroed with Write({}) and then gets a 1 or 0 in its first word, depending on whether FromExtendedBits(Sum) exceeds 4. That flag ignores sign, but the kernel's escape test only means anything for positive operands. I can put the gated answer in the next word of the same slot, which Write({}) has already cleared. Then Results stays at 5 and the layout and buffer sizing do not change. If either A or B has its sign set (SoftExtended::Sign), the word holds 2 as a "not applicable" marker. Otherwise it copies the plain flag.

The header comment needs to describe the extra word. Whatever reads slot 4 on the other side probably needs updating to read word 1 as well. A test should cover both operands positive near the threshold, one negative operand giving 2, and a negative zero, since Sign may be set there and would yield 2.